The parser records, for every argument slot, whether its values came from the command line, the environment or a default. Nothing relies on this, and it is not reliable either. When global values are copied down to a subcommand slot with no occurrences, they get marked as command-line even if they came from an env var or a default. The module also offers a second entry point that parses and exits the process on error. I want the origin tracking and that exit-on-error wrapper gone. The library should expose only `parse`, and callers handle the returned `Exit` themselves.

Right now `ArgValues::source` gets written in several places. It is set to `ValueSource::CommandLine` in the positional path, in `record_flag`, and in the option-value path. In the env/default fill it is set to `Env` or `Default`, depending on whether `arg.env_value` or `arg.default_value` supplied the text. When globals propagate into a slot whose `occurrences == 0`, it is again set to `CommandLine`. That last case is simply wrong, because the copied values may have come from env or a default. The boolean-flag branch in the default fill never touches `source`. So the field is not something a caller could trust. Rather than patch each write site, I am removing the concept entirely. `occurrences` already tells whether the user actually typed the argument, and that is the question callers really ask.

Without the source bookkeeping, the env/default selection collapses to one conditional. It takes `arg.env_value` if present, else `arg.default_value`, bound by const reference, and skips the arg if neither exists. Env still wins over the default, and the UTF-8 check and `convert` step run as before. The `if (!text) continue;` guard still covers the case where neither value is set. `parse_or_exit` is a thin wrapper that calls `exit_with`. It hides process termination inside a library call, so I am dropping it and leaving `parse` returning `std::expected<Matches, Exit>`.

Other files have to follow. The `source` member of `ArgValues`, the `ValueSource` enum, and the `parse_or_exit` declaration probably live in a header and need removing. Any accessor exposing the source, and any caller of `parse_or_exit`, needs a look too, including examples and tests. Tests should confirm that env still overrides the default. They should confirm that a global copied to a subcommand keeps `occurrences == 0` while carrying the values. They should also confirm that a missing env and default leaves the slot untouched.